When two copies of the application open the same shop database at once, the second copy can fail to open or verify the file with a "database is locked" error while the first one is writing. Opening should wait briefly for the other copy's write to finish instead of failing.

Today keyAndVerify sets the key with sqlite3_key, runs its verification read, and only afterwards runs a script that sets busy_timeout to 5000 along with cache_size and foreign_keys. Until that script runs, the connection has no busy handler. So the key check, which is the first real read, returns SQLITE_BUSY at once if another process holds a write lock. The open then fails and closes the database, even though the wait would have been short.

The fix is to install the timeout before anything touches the file, at the very top of keyAndVerify. I use sqlite3_busy_timeout(m_db, 5000) directly and not the pragma, because a pragma runs as a statement and could itself hit the lock, or at least wants the key set first. The C call needs neither. The busy_timeout pragma then comes out of the later script so the setting isn't done twice; cache_size and foreign_keys stay as they are. The timeout value stays at 5000, so nothing changes once the database is open. A test should run two processes writing the same database together and check that neither fails with "database is locked" and that no update is lost.